The print status window shown for a report run hooks itself into the page's status updates, and only unhooks when the page reports the end of the run. If the window is freed before that, for example when the user closes it or the application tears it down mid-run, the page still calls back into a freed window. Freeing the window early should leave the page with no status callback. Freeing the report and its page first should leave the window simply forgetting the report, with nothing to clear and no crash.

Today QorShowPrintStatus puts the window's UpdateStatus straight into the page's OnUpdateStatus, and nothing remembers which page it was. Only UpdateStatus clears that event, and only on ssEnd. The destructor detaches from the report through SetReport(nullptr), but it knows nothing about the page. So a window freed before ssEnd leaves the page holding a dangling handler, and the next status update calls into freed memory.

I want the window to own the link the same way it already owns its report link. A FollowPage method will set the event, remember the page in FPage and ask for a free notification. A matching StopFollowing will clear the event, drop the notification and forget the page. The destructor calls StopFollowing, and Notification forgets FPage on opRemove just as it forgets FReport. Then a page freed first never gets touched afterwards. I prefer this over having callers clear the event themselves, because the window is the only party that knows when it dies. On ssEnd, UpdateStatus goes through StopFollowing when the page is the followed one, and otherwise keeps clearing that page's event as before. QorShowPrintStatus then calls FollowPage.

In the tests I move Track() into SetUp so that every test records its window's handle, and the abort test no longer needs its own call. The new test frees a shown window before the end. It checks that the page's OnUpdateStatus is unassigned and that firing it is harmless. Then it shows a window again and frees the report, which probably frees the page with it. It checks that Report() comes back null, and that destroying the window afterwards works and the window's handle is no longer alive.